Two problems with the "changed elsewhere" warning. It assumes an entity is open and breaks when called without one. And the remembered change carries over when another entity is opened, so a real change to the new record can go unreported if its version matches. Each open entity should be judged on its own.

Today warnOfChangeElsewhere has a REQUIRES: an open entity precondition and goes straight to mEnrParam->ChangeSinceRead(), so a call made before any entity is open dereferences an empty mEnrParam. I'd rather the warning quietly do nothing in that case than make every caller check. Adding an early return on !mEnrParam does this, and the header comment becomes part of the "says nothing when" list instead of a precondition.

The second issue is mChangementSignale. It holds the version and deleted flag of the last change told, so each change is reported only once. Nothing clears it in openEntity, though, and two different records can have the same version. A stale value could then hide the first real change to a newly opened entity. Resetting it in openEntity, next to where mLignesCopie is refreshed, fixes this. I note the reason on the member. A test should open entity A, get a change reported, then open B where a change with the same version and deleted flag happens, and expect a warning. Another test should call the warning with no entity open and expect silence.